When the studio window is presented but never painted, for example because it opens minimised, its content is never made, so the start-up work tied to that content never begins. The content should be made within a bounded time after presenting, whether or not a frame is drawn.

Today `present()` sets the window state, starts the backing-store warm-up and calls `showMaximized()`. When the window is presented without content, the content is made only when `contentView()` is first called or right after the window's first frame. If that frame never comes, because the window is shown minimised or otherwise not painted, nothing builds the rail and home page. Anything waiting on `contentMade`, including start-up work, then waits indefinitely.

I'll keep the first-frame path as the normal route and add a fallback. A single-shot timer of one second, started in `present()` and parented to the window, calls `contentView()`. Because `contentView()` makes the content only when first asked, calling it again after the first frame is harmless. Parenting the timer to the window means it cannot fire into a destroyed window. The header comment needs to mention this "at the latest" bound. A test should present the window, suppress painting, and check that `contentMade` is emitted exactly once.